The scan dialogs and models still drive their delayed link steps from their own per-model timers: band-scan start, sweep request, port-list restore, stop-reports and set-frequency. Those delays should be owned by the shared link exchange runner. Then sequencing and cancellation behave the same everywhere, and tests drive them through the link's clock instead of poking private timer IDs.

Right now the single-band setup dialog test starts a scan by clicking Start and then calling dialog.Model().OnTimer(Model::TIMER_BAND_SCAN) to fire the delayed band-scan request by hand. Once the band-scan start and the other delayed steps move onto the link exchanges runner, that timer ID no longer drives anything. The test would stall before the ScanStartReply and SendPoints. Instead it has to advance the manual clock the link runs on, so the queued request goes out in its slot.

For this I want a small shared helper, testsupport::RunLinkFor(manualClock, ms), rather than each test stepping the clock itself. This test advances 1000 ms, the same span the model tests use for the band-scan pause. The model tests also change alongside: "timer running" checks become checks that the runner is or is not idle. Close-during-scan expectations now include the queued "%A" request, because it is flushed before the restore. TIMER_TICK stays a model timer, so the rest of this test is unchanged.